The cluster rate query works out per-field rates with its own loop over counterRates, separate from the shared rate code that the plots use. The two can drift apart. The cluster view should take its rates from that shared code. That shared code must then report, per field, whether a counter reset, so that "reset" can still be told apart from "no data".

Right now clusterRow calls counterRates itself and matches each counter to a field by name. It marks the field known, and then either flags a reset or adds up perSecond. fieldRates does much the same job for plotting. But its RateRow only records values and present, and present is false both when the field is missing and when a counter went down. So the cluster code can't switch to it without losing the reset flag. I'll add a per-field reset vector to RateRow and have fieldRates push the reset it already computes. clusterRow can then call fieldRates on just the older and newer samples, take the single row, and set known from present or reset, reset from reset, and perSecond from values when present, else 0. Rates.h can then come out of that file's includes.

Because RateRow is built with brace initialisation, every aggregate initialiser needs a look for the new member. In the svg plot test I'll spell out afterGap as false and reset as two falses, to match the two fields. The cluster output should still show reset and unknown fields exactly as it does now. A test of a counter that went down would pin that down.